Data files are read knowing only "AVR flash or not", so an EEPROM file and an 8051 flash file look the same to the reader. Now that HEX, S-record and ELF files are accepted, the reader needs to know which memory the file is for.

Today the session answers fileIsAvrFlash(): true when FamilyTag is AVR and the buffer does not hold an EEPROM read. That bool goes to commands::inputImage. The same bool shape runs through the command layer: CheckInput, refusedInput and openInput. A bool cannot tell an AVR EEPROM file from an MCS-51 flash file. A container format such as ELF probably has to pick the flash or EEPROM part, so the reader needs the memory itself. BufferContent already names those memories, and ReadContent(family) maps a family to its flash content. So I pass that enum through the whole chain instead of adding a second flag. The session gets fileMemory(): AvrEeprom when the buffer holds an EEPROM read, otherwise AvrFlash or Mcs51Flash depending on the family. The bufferImage and read-back raw reads pass None.

One edge case: an EEPROM buffer now yields AvrEeprom whatever the family. Before, it yielded false. The data window still wants a bool for high-byte-first words, so refreshFile compares the result with AvrFlash. Tests should pin down the three results of fileMemory, and check that the data window's AVR-flash flag behaves as before.